When a received receivables document writes an import row that credits a charge, the database can refuse it. It refuses when the credit exceeds the charge's balance because the charge arrived here without its import rows. It also refuses when the document uses an advance this database has no balance for. Today the row is simply rejected. I want the receiver to fetch what is missing from the sender and try the row once more, so such documents replicate instead of failing.

Right now `escribe` claims the pair in `listaCCIds`, then opens a savepoint. It finds or inserts the row, stores its local id in the received row's ID column, and on an `fb::Error` rolls back the savepoint and hands the message straight to `rechazo`. The object already carries a request callback (`solicita_`), but only for pulling in a missing charge by the sender's id. Nothing reacts to the database's own refusals. I'll split the attempt into `intenta`, which returns either nothing or the error text. Then `escribe` can ask `reintentable` whether the refusal is worth a single retry, and if it is not, or if the retry also fails, the row goes to `rechazo`.

For `EX_SALDO_CARGO_EXCEDIDO` with a named charge (the concept in `DOCTO_CC_ACR_ID_1`), I first check with `tieneImportes` whether the charge has any import rows here. If it has them, I just retry. If not, I request it from the sender with a readable description built from the concept and `FolioVisible(folio)`, then re-resolve `acrId` by name, which is why `acrId` is passed by reference. For `EX_ANTICIPO_INSUFICIENTE` with a positive remote id, I request that document. I keep it to one retry so it cannot loop. The callback type becomes a shared `SolicitaCC` in a separate header, since the sending side now supports a "DETZ" request that sends a charge with its credits. Tests should cover both error codes, a charge that already has imports, a request that fails, and a second failure reaching `rechazo`.